Quitting the program deletes the whole export folder beside the last books opened, including files the user saved there. The program should delete only its own export files, keep anything else, and remove the folder only once it is empty.

Today FormClose checks whether FPaths.TempPath ends in "tmpVur7". If it does, it calls FDmDir->delDir on the folder and everything in it goes. Otherwise it only calls cleanDir with the "vur7" prefix. So a spreadsheet the user saved beside the exports is lost at Quit, and I would have to check whether delDir also reaches through a link. The cleaning branch already does the right sort of work. I will run cleanDir in every case, and afterwards try RemoveDir on the folder only when it is the "tmpVur7" one. My understanding is that RemoveDir fails quietly on a folder that is not empty, so a user's file keeps both itself and the folder. It probably also leaves a link standing in for the folder untouched, but I need to confirm that.

The tests should pin down the following. After Close or Quit, the "vur7" files are gone, and a link among them is removed as a link while its target survives. A user's file stays. The folder goes only at Quit and only when nothing is left in it. Only the last books' folder is touched. A second copy of the program may take away a shared empty folder. The first copy's later exports then have to recreate it, and export creation needs a look for that.